The user chooser acts on entries nobody picked. On opening, the first name in the list is already current, so Ingresar or Eliminar works on someone the teacher never chose. A name that is only highlighted in the open list and left with Escape can still be deleted. Deleting asks no confirmation, although it erases a child and their settings. Very long names stretch the dialog past the screen and are accepted without limit. Read-only or failing databases give vague or no messages. Nothing should be chosen until the teacher picks an entry, unless there is only one user.

Today `refillUsers` fills the combo and leaves Qt's default, so index 0 is current and the first name is effectively chosen. `slotLogin` and `slotDelete` both read `currentIndex()` directly. The `highlighted` signal enables login and delete. If the teacher opens the list, hovers a name, and presses Escape, the buttons stay enabled while the field and the current index disagree about who is meant. `slotDelete` then calls `user.remove()` on whatever is current, with no question asked. Login allocates a fresh `User` and hands the pointer to the main window. `setUserList` nulls `m_chosenUser`, so ownership is spread across two places.

My fix is to make the name field the source of truth. A helper, `chosenEntryId`, returns the id at the current index only when the field's text equals that entry's text, and -1 otherwise. Login and delete both go through it. When it refuses, they show "Por favor seleccione un usuario." and call `showCurrentEntry` to resync. That slot puts the current entry's text in the field, enables login and delete only when there is a current index, and disables add. I connect it to `currentIndexChanged` and `activated`, so a real choice always updates field and buttons. A highlight alone does not. I could have disabled buttons on Escape instead, but the combo gives no clean signal for that, and comparing field against entry covers every route.

After a refill I set the current index to -1, except when the list has exactly one user. That lone user is the only possible choice and can log in without opening the list. `refillUsers` runs after add and delete too, so the list comes back with nothing chosen. The existing tests that expect index 0 must change to -1. The reopen test must now pick an entry explicitly before logging in.

For ownership, the dialog keeps a value `m_chosen` and a flag `m_hasChosen`. `chosenUser()` returns a pointer into the dialog, or null. `setUserList` clears both. That means the header must include `data/user.h` rather than forward-declare. The receiver of `chooseUser` must copy the user and stop deleting it. That main-window code still needs a look and a matching change. Login loads into a local first, so a failed `loadById` leaves any earlier choice untouched.

Deletion asks first through `Prompts::ask`, naming the child and their configuration. It refuses when `Database::isReadOnly()` and shows `readOnlyText()`. It removes through `User::UserList::remove(user.id)`, which probably also drops the user's settings; I should confirm that. It reports failures via `Database::withFailureReason`. Add rejects names longer than `User::maxNameLength` with a message giving the limit, checks read-only the same way, and decorates its failure message. Afterwards it calls `showCurrentEntry` rather than clearing the field, so the field returns to the list's entry. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, so a long name cannot widen the dialog.

Tests should pin down several things. The initial index is -1 with an empty field and a disabled delete button. A reopened chooser shows nothing chosen and deletes nobody. A highlighted-but-Escaped entry is never deleted even if the button is forced enabled. Deleting records exactly one prompt naming the child and removes their settings. A lone user logs in without the list being opened. An overlong name is refused, nothing is written, and the dialog stays narrow.